Saving a large order is slow because every saved line's texts go into the order lines' search index during the save. The save should be quick even for big orders. The journal search must still find exactly the same lines as testing every line, each line once, including lines whose texts have not been indexed yet. Two workstations searching at the same moment must not make a search fail.

Today SearchStatement builds a statement that runs ZAKAZLIST_SEARCH. That procedure reads the index of the columns' distinct texts, so every save has to fold its texts into ZAKAZTEXT right away. For a large order that work is too slow to do inside the save. The plan is a new one-time script, SearchPending.sql. Saves will record ranges of lines in ZAKAZTEXT_PENDING. ZAKAZLIST_SEARCH will also look at those waiting ranges, so a search stays correct even before the texts are folded in. A ZAKAZTEXT_FOLD procedure will add the waiting texts.

On the client side, ListStatement gets a catchUpTexts member, and SearchStatement sets it to true. When it is set, ReadList runs ZAKAZTEXT_FOLD through ExecWrite in a transaction of its own, before the select. If that fails, it is because another workstation is folding the same texts right now, so I collect the error and go on with the search instead of throwing. I prefer folding at search time to folding in the save, because the save is the step that needs to be fast.

The comment above the search SQL needs to point to SearchPending.sql. The script must also be registered in the one-time scripts list with its done-check, and the bench has to run it.

Tests should compare the search with testing every line twice: once with ranges still waiting and no catch-up, and once with catch-up. After the catch-up the pending table should be empty. One more test should check that a line whose text is already in the index and whose range is also waiting comes back only once.